A task due on a day other than today shows only its time of day ("at 9:05 AM"), so a card or row can't tell tomorrow's time from one next month or an overdue one. The line should name the day too, in the locale's own short style, and stay short enough to fit.

Right now `TimeView::absoluteLine` only formats the due moment with `timeOfDayText` / `shortTimeText`. Those are built from ICU's short time style and cached per locale and zone in `TimeFormats`. No day is shown, even when the due moment falls on another day than `now`. So I'll add `dayAndTimeText(date, now, locale, timeZone)` and a default-locale `dayAndTimeOfDayText`. They return none on the same day, and `absoluteLine` takes `now` and switches to an "on_day_phrase" when a day is given.

I won't join a date format and a time format by hand. I'll ask ICU's `DateTimePatternGenerator` for the best pattern from a day skeleton plus the skeleton of the short time pattern. That way the locale picks the joining text and the hour cycle matches the time shown alone. Building a generator is expensive, so the cache key also gets the form.

Rules:
- A weekday is used only for the six days after today. Day seven shares today's weekday.
- A past day uses its date, because a weekday would read as the coming one.
- A date in another year is written numerically with the year.
- "root" names its months "M01" to "M12", so its dates stay numeric.
- The day is computed in the given zone, and an unknown zone is read as UTC.

Tests cover each case in en_US and de_DE, a zone midnight, an unknown zone, and root.